A chart's reference line (a target line with a caption) cannot be read back from a stored form. The form reader does not know how to build that sub-object, so the nested block cannot be loaded. Forms that set a reference line need to round-trip.

The form reader keeps a small table, SubObjectClasses, that maps a class name to a factory making a fresh pv::TObject. Nested property blocks are built through this table. Today it knows only TFont. TNorq_DBPlotvane now has a ReferenceLine property of type TNorq_DBPlotvaneReferenceLine, written only when something in it is set. So the writer can emit the block, but the reader probably cannot construct the object when it meets one. I add an entry that makes Norq_Plotvane::TNorq_DBPlotvaneReferenceLine and include its header. That fits the existing pattern better than special-casing the property in the reader.

Elsewhere the meaning table gains descriptions for the class, its Value, Caption, Color and Visible, and for TNorq_DBPlotvane.ReferenceLine. The declaration-order test now expects ReferenceLine last and sets a Value so it is written. I still need to check how the reader looks up a sub-object for a property: does it use this table for an owned instance, or replace the chart's own? A test should write a chart with a reference line that has a value and caption, then read it back and compare.